The Pinnacle planning-server files are kept in a folder beside the program, so the next rebuild or reinstall can wipe them. They should live in the user's data folder. If that folder cannot be made, the error message should show the exact path and a caution icon, so the user knows where to look.

Today PatientWndw::EnsurePinnacleFolder creates the folder itself. It shows "Creating destination folder for pinnacle files", calls mkpath and checks isDir. PinnacleFileWndw has its own near-copy of the same logic. Both GetPinnacleInstitution and GetPinnaclePatient show only kNoFolder when this fails, with no path. Since PinnacleFolder is moving to UserDataFolderPath, a plain "folder missing" message is even less helpful, because the location is no longer obvious. I'll let both windows call one shared CreatePinnacleFolder next to PinnacleFolder. It returns true if the folder already exists, or if mkpath works and the folder is then a directory. It logs the folder's location once, through the transfer log, instead of popping up a creation message. That keeps the two windows from drifting apart again.

At the call sites I'll pass QDir::toNativeSeparators(PinnacleFolder()) as the detail text, with MessageIcon::Caution. The create=false path still returns false silently. Tests should check three cases: the folder already exists, the folder is created and logged only once, and mkpath fails under an unwritable parent. In that last case the message should name the path and fetching should not start.